When the process runs out of file descriptors, the accept loop just sleeps a full second and tries again. Nothing gets freed, so new clients wait at least that long and may keep failing. When every connection slot is busy, a newcomer should not be dropped or let past the cap. It should wait, along with the rest of the listen queue, until an existing connection can give up its place. Running out of descriptors before the cap should free a slot the same way and resume quickly. Stopping the server must still end the loop promptly, even mid-wait.

Today `accept_sessions` accepts onto a fresh strand and skips connection errors. On a resource error it builds a local `steady_timer` for `accept_backoff`, one second, and ignores how the wait ended. Otherwise it wraps the peer in a `tcp::socket` and spawns `run_session` with the socket, the handler, the shared `ConnectionTable` and the limits. Admission into the table probably happens inside the session. That means the loop keeps accepting whatever the table thinks, and descriptors pile up until accept fails. Then the one-second sleep frees nothing, so the next accept probably fails again.

I want the loop itself to own admission. After accepting, I wrap the peer in a `beast::tcp_stream`, since the table's `admit` takes one, and call `table->admit` with the session executor. If it yields a registration, I spawn `run_session` with the stream and the registration, not the table. If not, every connection is working, holding a request or having its answer read. In that case the loop waits `room_pause` and asks again. Accepting stops meanwhile, so the listen queue holds later arrivals instead of us spending descriptors on them. For descriptor exhaustion below the cap, I ask the table to make room. This closes the connection that would be the one to go at the cap. If that freed something, I retry after the short pause. Otherwise I fall back to `accept_backoff`, now lowered to 100 ms. I choose evicting over simply sleeping longer because sleeping never returns a descriptor.

The pauses share one timer through a small lambda. The lambda reports whether the wait ended by `operation_aborted`. When it did, the loop returns `os_error_text(operation_aborted)`, the same text as an accept cancelled from outside. Without that check, a cancelled pause would just loop into another admit attempt or accept. The held stream is a `unique_ptr`, so it stays valid across the retries and is closed if we return. The session side has to change with this. `run_session` takes the stream and registration. `default_limits` keeps a few descriptors back beside connections, including the held newcomer. Keeping those back makes the exhaustion path rarer but not impossible.

Tests should cover four cases. First, with the table full of waiting-for-read connections, a new client is served once one of them makes room. Second, when every connection is busy, the newcomer waits rather than being dropped. Third, cancelling the loop while it is paused returns promptly with the aborted text. Fourth, under a low descriptor limit, the server keeps accepting instead of stalling.